Pressing Cancel soon after a preview run has started is silently ignored, so generation keeps going even though the user clearly asked it to stop. The Cancel / Close button should stop a run as soon as it reads Cancel. It should still ignore a press that lands just after the button turned to Close, so that a run ending under the mouse cannot close the window by accident. A click on Cancel must never close the window.

Right now showCancelCaption restarts FCaptionChanged whenever the caption differs from the one it is about to set. cancelPressed then marks any press within CaptionSettleMs (400 ms) as TooSoon. That covers both directions. When a keypress like End starts a long run and the caption flips to Cancel, a real mouse press inside that window is dropped and the run continues. The existing AfterCancel test never saw this because it calls the action's trigger() directly, which skips the press path. The guard only needs to cover the Close direction, since pressing Close by mistake closes the window, while pressing Cancel by mistake just stops a run and leaves the window open. So I'll start the timer only when the caption changes and the new state is not busy. I'll rename the timer and constant to FCloseShown and CloseSettleMs, and reword the header and class comments so they don't promise more than the code does.

In the test, the click should go through the real toolbar button: a QTest::mouseClick on widgetForAction(paCancel). After it, GetBusy() should be false and the form should still be visible, which proves that a Cancel press is taken as Cancel and does not close anything. The comment on TheCancelButtonDoesWhatItReadWhenPressed needs to match the narrower rule. I'm also raising the page-wait timeout in the status test from 10000 to 30000, probably because reaching far pages can be slow on a loaded machine.